When the program is asked to quit while a voice is downloading on demand, the download keeps running. Cleanup of the target's folder then runs too early and may leave an empty folder or a partial file behind. Quitting mid-download should leave no leftovers, and callers should still be told whether the install was cancelled.

Right now InstallOnDemand builds a MadeFolders for the target's folder, runs a TFrmInstallOnDemand dialog with exec(), calls folder.removeEmpty(), and only then reads dialog.cancelled(). The dialog lives to the end of the function, so removeEmpty() runs while the dialog still exists. If the program is asked to end, exec() returns with the download still going. The dialog's end is what waits for the download to stop and takes its partial file away, and that happens only after removeEmpty() has run. The folder is not empty at that moment, so it stays.

I'll put the dialog in its own inner scope and copy cancelled() into a local before the scope closes. The dialog is then destroyed, with its wait and file cleanup, before removeEmpty() runs. The return value still comes from the dialog's cancelled state.

I should check that the dialog's destructor really does block until the download finishes and deletes the partial file; that probably needs a look in the dialog's own code. A test should end the program mid-download and check that neither the partial file nor a newly made empty folder remains.